Workbook export messages are a mix of Chinese and English. The plain grid export and the report export each check the target path, stage the file, name sheets and close the workbook in their own way, and over time they have drifted apart. The same failure reads in Chinese in one place and in English in another, sometimes within a single export. Every message a user can meet while writing a workbook should be in Chinese, and both exports should report the same failure with the same wording. This matters because users read these errors to learn why an export failed.

Right now WriteGridsToWorkbook and WriteReportWorkbook each carry a full copy of the same preparation and finishing. Each one checks that the target's folder exists and that the target is not a folder. Each builds a FileReplacement and gives up if its tempPath is empty. Each opens a WorkbookHandle on that temp path with constant_memory set. Then, per sheet, each runs workbook_validate_sheet_name followed by workbook_add_worksheet. At the end each clears errno, closes the workbook, reports the library's error along with the system's errno text, and commits the output.

The copies have drifted. The grid export uses Chinese text almost everywhere, yet its FileReplacement failure still reads "Cannot write the workbook %1: %2". The report export is the reverse: its folder checks, the "Cannot start the workbook" message and its sheet-name errors are English, while its temp-file and close messages are Chinese. The rest of the report path is English too: the cell-write check, the chart add and place failures, the empty-documents error, the duplicate sheet name error and the size-limit error. The user sees one language or the other depending on which step broke.

I could translate each string where it sits, but that keeps two copies that will drift again. I would rather pull the shared lifecycle into one small class, StagedWorkbook. Its constructor does the path checks, creates the staging file and opens the workbook. addSheet validates a sheet name and adds the sheet. finish closes the workbook and commits the file. Each message then exists once. For each step I keep the grid export's wording, which was already Chinese, and I write Chinese for the one English message it had. The report export's leftover English messages outside this lifecycle I translate in place, keeping their arguments and their order. In the check message the placeholders now appear as %2 before %1; QString::arg replaces by number, so the sheet name and the cell name still land where they should.

Order matters inside the class. The FileReplacement has to be constructed before the workbook, because the workbook opens its temp path, so m_output is declared before m_wb. The folder checks can only run in the constructor body, and by then m_output is already built, so I need to look at whether FileReplacement's constructor touches the filesystem in a way that matters when the folder is missing. If it fails there, its empty tempPath is still caught, but the message the user gets would be different. I hold the handle in a unique_ptr so it can be made after the checks. Members are destroyed in reverse, so on a throw the handle goes before the FileReplacement. That is right if FileReplacement cleans up its temp file when it is dropped uncommitted, which needs a check. In finish, errno has to be read straight after close, before any QString work can overwrite it, and the current code does this already.

The callers shrink to building StagedWorkbook from the path, calling addSheet in their loops and calling finish at the end. WriteReportWorkbook still passes the name it worked out from sheetName or the grid's name. SheetWriter still takes the raw lxw_workbook through get(). I should search for other code or tests that match these English messages, since they will stop matching.

Tests should pin down a few cases. Both exports should give the same Chinese text for a missing folder, for a target that is a folder and for an invalid sheet name. A failed export should leave no file at the path and no leftover temp file. A successful export should still produce a complete workbook at the path. The report export's duplicate-name and size-limit errors should now be in Chinese.